The trusted test certificate does its own bind mount: it checks for a private mount namespace, mounts the bundle over libcurl's CA file, and unmounts in its destructor. Other test helpers, such as the gated tool, need the same. This should live in one shared, reliable place.

Today TrustedCertificate's constructor compares the mount namespace links of self and PID 1 and throws if they match. It then writes the bundle and bind-mounts it with MS_BIND over curlCAFile(), keeping that path in trustedFile_. The destructor calls umount2 with MNT_DETACH. The gated tool needs two such mounts: the real tool at a second path, and the waiting script over the tool. Copying this code again is how the pieces would drift apart. So I hold a BindMount in a unique_ptr member and drop the hand-written destructor along with the sys/mount.h code.

The pointer exists because the mount can only be made late in the constructor, once the bundle file exists. Declaring trusted_ after folder_ means it is destroyed first, so the unmount still happens before the temporary directory goes, just as it does now. The header still promises to throw in a shared namespace, so the check probably moves into BindMount; I still need to confirm that. Tests should pin down three things: libcurl trusts the certificate while the object lives, the original CA file comes back afterwards, and construction fails outside a private namespace.